Blitting a memory image at a position near the top of the int range is currently undefined behaviour. The right and bottom edges of the target rectangle are computed as position plus size in plain int, and these sums can overflow. The source offsets derived from them can overflow too. Callers may pass any int position. Such a far-off blit should be clipped away cleanly and draw nothing. It must not compute garbage rectangles or wrap around into the destination.

In BlitMemImg the rectangle is built as x, y, x + source->width, y + source->height. With x near INT32_MAX the sum overflows int. That is undefined, and in practice the sum wraps negative. The rect then becomes inverted or lands somewhere unexpected before ClipSoftRect sees it. The source offsets sx and sy are computed as r.left - x and r.top - y in int. Once clipping has moved r.left far from an extreme x, that difference can overflow as well.

I want to fix only the arithmetic, not the clipping or the rect type. IntRect stays int, so I compute each far edge in int64_t and saturate it at INT32_MAX. That is enough because the clip region lies well inside that bound, so a saturated edge still clips to nothing. The negative side does not need it, since x + width with a non-negative width can only overflow upward. I make sx and sy int64_t. The later pointer offsets then multiply in 64-bit directly, and the ptrdiff_t casts for the source and the blend-graph pointer go away. After a successful clip the offsets are small anyway. The width and height checks for w <= 0 and h <= 0 stay as they are.

The shape rasterisers have the same kind of centre-plus-radius overflow, so they get matching 64-bit treatment. A test should draw with extreme positions, including a BlitMemImg at INT32_MAX - 3, and check that the destination stays essentially untouched.